The application state is one flat structure mixing the selected instrument, plate and model, the observation conditions, display sizes and run modes. Initialise therefore has to mirror part of it in a private struct and copy the pieces across. The conversion code reaches into the telescope model and the global parameters directly. The instrument table sits with unrelated shell code.

While an allocation or check runs, its progress call-backs can process interface events. A command arriving then could change or free what the allocation is working on, so such commands should be refused while the run lasts. A command name registered twice should be refused as an error, naming the command, rather than accepted.

Today ConfAppState holds everything in one flat list. That covers the Instrument pointer, InstConstDetails, InstFieldDetails, CurrentField and TelModel, the TelModelParams pair and the per-fibre-type vectors, plus the mimic sizes, gtemp/gpress/ghumid/gwave/gwave2, useGrey, the expert, enable-all and import-only flags, batch and sysgen modes, and XErrorCount. Initialise cannot assemble a new selection in place without disturbing the old one. So it keeps a local Selection struct with constants, field, model, params and numTypes, plus its own release(), and copies those into ConfApp at the end. The conversion code has a private Conf__cvtInit that calls GantryModelCvtInit with the ConfApp fields. It also calls GantryModelRd2Xy, Xy2Pos and Xy2Rd on ConfApp.TelModel directly.

I want to split the state into named parts. ConfSelection holds the instrument, constants, plate details, current plate, model, fibre-type arrays and engine state. ConfObservation holds the model parameters and the weather and wavelengths. ConfDisplay holds the mimic sizes, useGrey and XErrorCount. ConfModes holds the flags, the import file and a Busy counter. Initialise can then build a whole ConfSelection aside, owned by a small guard whose destructor releases it unless it was switched in. One release routine frees the model, then the plate details, then the constants, ignoring their statuses, and resets the value. The alternative the current code suggests, keeping a parallel struct and copying field by field, means two lists that must agree. A field forgotten in one of them would leak or go stale.

The conversions get their own small interface: prepare for given wavelengths or the general one, sky to plate (optionally returning the field position), field to sky, plate to sky, apparent to observed, and marking the parameters as used. ConfDoXyConversion then no longer touches TelModel or the parameter vectors itself. The final re-preparation for the observing wavelength still reports its failure, since a silent failure there leaves the model prepared for another wavelength. The field output of sky-to-plate may be null, and the guide-fibre derivative code needs it filled.

Busy addresses a real hazard. An allocation's progress call-backs may service interface events, so Initialise or a plate change arriving then could free the model underneath it. ConfRefuseWhenBusy sets "<cmd>:Not possible while an allocation or check is running" and returns true. Initialise calls it before even checking its argument count. Probably the plate, configuration and observation-parameter commands need the same first line; each of them still needs a look. Alongside this, the listing functions and ConfCaskInitHook give way to ConfCreateCommands. It refuses a name the interpreter already knows, returning TCL_ERROR that names the command, and leaves the commands created before it in place.

The instrument table moves to instruments/instrument.h, which this header now includes. Initialise walks InstrumentRows() and names rows with InstrumentName. ConfRecord returns the selected row's family record and assumes a selection exists. ConfUserPlate adds the record's firstPlate to a plate index, falling back to adding nothing when no instrument is selected. Every ConfApp.X use across the program must become ConfApp.Sel.X, Obs.X, Display.X or Modes.X, as in ConfSelected and the display scaling.

Tests should cover several points. With Busy set, Initialise fails with that exact message and leaves the selection untouched. A failed Initialise releases what it built and keeps the old selection. ConfUserPlate gives the bare index with no selection and the offset with one. Registering a duplicate name fails, naming it, while earlier commands survive. ConfObsSkyToPlate matches the old Rd2Xy-then-Xy2Pos composition, with and without the field output.